A project file can hold the 33 project lines and, when design loads are given, a [loads] block. It has no place for a column schedule, so a schedule built on a project is lost when the project is saved and reopened. It has to be kept outside the file or rebuilt each time. I want a project that has a schedule with rows to carry it in its file and get it back on load. Files without a schedule must read exactly as before. A damaged schedule in a file must be reported like any other read error, not silently dropped.

Today the header declares LoadProjectFile, SaveProjectFile, ProjectFileContent and ParseProjectFile with only the ColumnInput and, for reading, the ProfileLookup. The file format the header comment describes ends with an optional [loads] block after the 33 lines, so a schedule has nowhere to live. I plan to add a second optional block, [schedule], written only when the project has a schedule with rows. The reader takes [loads] and [schedule] in either order, each at most once. A repeated block or an unknown heading becomes a readError with its line. When the first non-empty line after line 33 is neither heading, the rest is ignored as before, so older files keep loading.

For the interface I add an optional Schedule pointer, defaulting to nullptr, to all four functions, with a forward declaration of Schedule in the header instead of an include. That keeps every existing caller compiling unchanged. A separate schedule file or a separate call was the alternative, but then load and save would no longer be atomic per project file. With a pointer the schedule is replaced together with the project only on full success, and it is emptied when the file has none. A caller that passes no schedule still gets the block parsed and checked, so a broken schedule fails the load instead of passing quietly. The blocks are plain ASCII, so they don't interfere with the code page chosen from the texts.

Tests should round-trip a project with and without a schedule. They should load the two blocks in both orders and check that a duplicated block or a bad schedule field gives a readError naming the line and the field. They should also check that a load failure leaves both project and schedule untouched.